When a project file in the report command cannot be read, the CLI writes the file name and reason to standard error exactly as given. A name or reason that holds control characters, or is very long, can garble the terminal. These messages should appear the way user-supplied values appear everywhere else: escaped, and cut with their length shown when long.

In reportFiles, a file whose ProjectReport status is not ok goes to std::cerr as the file name, a colon and report.status.reason, written raw. The command then goes on to the next file with kExitUnreadable as the exit code. Both the name and the reason can carry text the user supplied, such as the path itself or values quoted from a broken file. Other commands have the same raw pattern, so each one should share a single helper in command_args rather than doing its own escaping here. The helper, printFault, runs the location through shownText and the reason through shownMessage from model/file_reasons. This file therefore also needs to include command_args.h and file_reasons.h.

The exit code and the order of the loop stay the same. The JSON path stays the same too. Only the text on stderr changes. A test should give a file name that contains a control character or an overlong path and check that stderr holds the escaped, shortened form. It should also check that the exit code is still kExitUnreadable.